When the download-page address holds a non-ASCII path, the browser copies it with %XX escapes already in place, such as %E4%B8%80. The captcha request then sends the file identifier encoded a second time, with each "%" turned into "%25", so the service gets the wrong file. The identifier should reach the service exactly as it appeared in the page address. Characters that would break the query, such as "&", "#", spaces and a "%" that does not start a valid escape, must still be encoded.

FetchCaptcha builds the captcha URL from serviceHost, kCaptchaPath and the fileId, passing fileId through PercentEncodeFormValue. That function encodes the whole value, so "%E4%B8%80" becomes "%25E4%25B8%2580". The form encoder is right for the hash key and the answer. The identifier is different, because it is cut from an address that may already be escaped. I want a separate encoder for identifiers that keeps a "%" followed by two hex digits (either case) and encodes everything else as before. A bare "%", "%4", "%4G" or "%G1" still becomes "%25...", and raw GBK bytes are still escaped. I keep it separate rather than changing PercentEncodeFormValue, because the other values must stay fully encoded. The address job posts the same fileId, so it has to switch too, and the comments should say the escapes are kept.

The hosts are moving to settings, so I'm also dropping the one-argument FetchCaptcha overload that read ServiceHost(), and removing its include. Callers probably need to pass the host explicitly; I still need to check every call site. Tests should cover valid escapes, lower-case hex, invalid or trailing "%", "%%41", and that form values are still encoded whole.